The demo playback benchmark reports how long each scene's frame takes in total, but not how much of that time goes to the demo script itself. Here the script means walking the cues and issuing the overlays, as distinct from rendering the scene and the film effect. When tuning the script layer there is no way to tell whether it costs anything worth optimising. I want the benchmark to also print the script's share of the frame time as a percentage over the whole run, next to the existing per-scene timings and allocation count.

Right now the benchmark times each demo frame with bench::processMs around runDemoFrame, glFinish and presentGLWindow. It accumulates that per scene and prints a mean per scene plus the steady-frame allocation count. runDemoFrame bundles the script's cue walk, the overlays, the scene render and the Super 8 film-effect render. The process-time figure cannot separate them. To get the script's own cost I need the time inside runDemoFrame minus the scene and film-effect renders.

The profiling counters already measure those two renders. I plan to look up the slots with profSlot using the names "87Scene Render" and "89Super8 Render". The leading digits are unclear to me, but I'll use the names exactly as the counters register them. I should confirm those strings match the instrumented code, or the lookup may return an unused slot. Before each frame I sum their accumulated values, and afterwards I take the difference. The counters are probably in time-stamp-counter ticks, so I read readTimeStamp just before and just after runDemoFrame. The script's ticks are that span minus the render delta. I measure the whole frame with the same counter, ending after presentGLWindow, so both numbers share a unit and the ratio needs no clock calibration. Process time in milliseconds would not mix with counter ticks, which is why I don't reuse processMs for this.

Edge cases: if the counters and readTimeStamp ever differed in units, the subtraction could underflow the unsigned sum. This depends on both using the same counter, which I should check in diag/prof. A frame where profiling is compiled out would make every render delta zero, and the share would then just be all of runDemoFrame. I accumulate over every frame, including each order's first one. The allocation count skips those because of seek allocations, but seek time is part of the script's real cost. The percentage guards frameTicks > 0 to avoid dividing by zero.

Nothing else needs changing beyond including diag/prof.h and diag/timestamp.h and updating the header comment to describe the new line. A check should confirm the printed share lies between 0 and 100, and that it stays small on a normal data set.